Exporting heights or class codes to GeoTIFF uses far more memory than it should. Today the whole grid is first converted into one cell array, then GDAL builds the file in memory, and only then are the bytes put in place. Large maps can exhaust memory, and progress jumps in two coarse steps. Cancelling during the GDAL write has no effect until the export ends. The export should produce the same files, still written whole or not at all. It should not hold the raster in memory, should report progress as rows are written, and should stop promptly on cancel.

Right now ExportHeights calls ExportCells, which allocates a vector of Columns × Rows cells. It fills the vector line by line from LineRows, writes NoData for lines without a read row, and checks for cancellation every 256 lines. The vector then goes through WriteCells into WriteGeoTiff. On the GDAL side that means a MEM dataset copy of the same cells, and then the finished file as bytes in GDAL's memory file system before the atomic writer puts it down. So the raster exists in memory about three times over. Progress is Start(2) with one Advance after filling and one after writing. Nothing can interrupt the write itself, which is probably the slowest part because of the overviews.

The cause is the interface: WriteGeoTiff takes a finished block of cells. The GDAL writer is being reworked to read rows on demand through a row-backed dataset, into a hidden temporary file beside the target. On this side, WriteGeoTiff will take a TRowFill callback and a TProgress. So instead of building an array, I hand over a function that produces any run of cells in a row when GDAL asks for it. I considered keeping ExportCells and feeding its vector into the new callback. That would keep one full copy in memory and defeat the purpose, so ExportCells and WriteCells go away.

The replacement is LineFill. It is a template on cell type and converter, and it returns a lambda matching TRowFill. The lambda casts the void pointer to TCell. It looks up Rows[Line], and when that is negative it fills Cols cells with NoData. Otherwise it converts Tenths[Col] for Col from First to First + Cols. I must honour the column offset, because GDAL may ask for blocks that are narrower than the row. The band argument is ignored, since these rasters have one band. The lambda captures Map and Rows by reference, and NoData and the converter by value. Rows is a local in ExportHeights, and the elevation converter captures Traits, Sea and NoData by reference. All of them live until WriteGeoTiff returns, and the write is synchronous, so that is fine. Rows is now computed once in ExportHeights and shared.

The converters keep their behaviour. For elevation, a SeaCell becomes Sea (NoData when no sea level is given), a NoDataCell becomes NoData, and anything else is SourceValue, written as Float32 with AVERAGE overviews. For class codes, values outside the int16 range become the no-data value, written as Int16 with NEAREST overviews. CellType and Overview are now set directly on Raster before the call.

Cancellation and progress move into WriteGeoTiff. Its callbacks call StopIfCancelled per row request and advance progress from GDAL's completion fraction. They keep any exception and rethrow it after GDAL returns, so no exception passes through GDAL. I drop the Start(2) and Advance calls here. The header says progress counts Raster's Height, but I still need to check that WriteGeoTiff, or the caller, actually calls Start with that total. Otherwise Total() would not match. WritePictureGeoTiff and any other callers of the old three-argument WriteGeoTiff also need a look, since its signature changes.

Tests should check that exported files hold the same values as before: lines with no row are all no-data, sea and no-data cells map correctly, and out-of-range class codes become -9999. A block-wise read by GDAL must give the same cells as a whole-row read. Cancelling during an export must raise ECancelled and leave neither a target nor a stray temporary file. Progress should reach its total by the end of a successful export.